Review position state is spread across several places: the scanner's selected ID, the culling slice's selected photo IDs, selection anchor, viewed-photo set and keyboard-focus flag, and the bursts slice's opened and selected burst fields. Every flow that opens a burst, opens a viewer, starts a session scan or shows export writes some subset of these by hand. Flows drift apart. Some clear the scanner selection but not the photo selection, and some forget the anchor or the visual-state publish. I want one coherent owner of "where the reviewer is", so the session discovery flow and its peers can reset and move position consistently.

Right now the session discovery flow resets review state by poking individual fields. In the scan path and in reviewSelectedImportSessions it sets CullingField::viewedImportPhotoIDs to empty. In discoverSessionsThenReviewOrSelect it also calls scanner().setSelectedID(std::nullopt) directly. In cancelImportSessionSelection it sets CullingField::importHasFocus to true. Each call site has to know which slice owns which piece of position. That is how the viewer and burst-opening code ended up with their own multi-field sequences: scanner selection, selectedPhotoIDs, anchor, visual-state publish.

The other files are being moved onto a single position object, reached through culling.position() or bursts.position(). It offers operations such as selectPhotoAlone, clearPhotoSelection, adoptOpenedBurst, closeOpenedBurst, noteViewedPhoto and setKeyboardFocus. In this file I route the same resets through it. I use forgetViewedPhotos for the viewed set, setCurrentPhoto(std::nullopt) for the scanner selection, and setKeyboardFocus(true) for focus, then add the review_position.h include. I keep the other resets in each path (queued burst AI analysis, the AI signature, showPrimaryReviewCompletion, import summary, surface mode) exactly as they are, because they are not position state. I could have kept writing fields here and only migrated the burst and viewer code. But this file would then stay a place that bypasses the owner, which is the drift I want gone.

I still need to check one subtle point. setCurrentPhoto(std::nullopt) should behave like the old setSelectedID(std::nullopt). If it also clears selectedPhotoIDs or the anchor, the behaviour changes slightly, though that probably matches what a reset wants here. Ordering matters too. The discovery reset runs after scanner().setItems({}), so clearing the current photo against an empty item list must not trip any lookup.

A test should pin down three things. After discoverSessionsThenReviewOrSelect, the scanner has no selected ID and the viewed-photo set is empty. After reviewSelectedImportSessions and the scan path, the viewed set is empty. After cancelImportSessionSelection, keyboard focus is held by the review surface and the status text is "Session selection cancelled. Source files were not changed."